The main-window tests reach straight into the bid window's widget members: its tab control and tab pages, its labels, panels, tool buttons, pop-up menus and menu actions. That ties every test to the window's internal member names and stops us from making those members private or tidying the class (for example renaming its session and panel fields, or routing label updates through setters). The tests should check the same visible behaviour by finding controls under the object names the window already gives them. Every current assertion should keep its meaning, so the window can change internally without breaking the tests.

Right now the tests treat TFm_BidMain as a bag of public widgets. They compare `w->C_Pct_Main->currentWidget()` against `w->C_Tsh_Chong` or `w->C_Tsh_Nae`, and they read `w->lbl_tot->text()`, `w->C_LBL_Part->text()` and the other labels. They trigger `w->A_Summary`, `w->A_Construction` and `w->A_Detail`, click `w->C_Sbt_Close` and `w->SpeedButton1`, and walk `w->C_Mnu_Detail->actions()`. Each of those is a compile-time dependency on a member name and on that member being public. I want to tighten the window's interface, and its code is already moving that way, toward `session_`, `panel_`, a `project_` record and setters such as `SetPartLabel` and `SetWorkName`. So the tests have to stop naming these fields.

One option is to add a getter for each widget the tests touch. That keeps everything exposed under a new name and grows the class for test-only reasons, so I don't want it. The widgets already carry object names, and the tests already rely on that: they compare `CommandAction(c)->objectName()` against a string. Looking controls up by object name and type keeps the tests on the same surface a user sees, while the class keeps its members to itself. Three small generic helpers cover every case: typed lookup by name, label text by name, and the current tab's object name. They belong in the shared GUI test support, because the calculation and navigation test files need exactly the same lookups.

A few things need care. The lookup has to fail loudly if a name is missing or resolves to the wrong type; a silent null would crash the test or hide a real regression. I'd also like it to catch the case where two children share a name. The actions are the trickiest part, because their object names are not the member names. `A_Summary` is registered as "MenuItem21Click", `A_Construction` as "MenuItem22Click" and `A_Detail` as "MenuItem23Click". I need to confirm the window really sets those names on the actions rather than only on menu items. Comparing tabs by the current page's object name only works if every tab page is named, which I should check too. `ClickTab` keeps clicking the real tab bar so the tab-change path still runs; it just gets the tab widget through the lookup.

The disabled-button loop becomes a loop over name strings, which reads just as well. The pop-up text dump keeps walking all of `C_Mnu_Detail`'s actions in order. The `PopupMenu()` comparisons still compare pointers: the grid's pop-up against the menu found by name.

The tests that still legitimately use the public API stay as they are: `BidPanel()`, `Session()`, `CommandAction`, `WireCommand` and `FormShow`. The other GUI test files get the same treatment. One of them loses an include it no longer needs, and one of them changes the tab directly with `setCurrentIndex`, so that call must go through the looked-up tab widget as well.

What the tests should still pin down is unchanged. That covers which tab is active after clicks, menu triggers and the single-work redirect, plus the header labels, the total and the position label. It also covers panel visibility per view, the pop-up menu attached per view, the enabled state and tooltips of the tool buttons, and the price/LME toggle. Every comparison keeps its expected values. The only difference is how each control is reached, so any failure after this rework points at a missing or misnamed object rather than a change in behaviour.